The CSV helpers for report tables (the per-field quoting, the header line, the row lines and the whole-table text) are not exported from the engine library. Code outside the engine, such as the UI or tests linked against a shared engine build, cannot call them. They should be reachable across that boundary the same way as the other report functions.

Right now CsvField, CsvHeaderLine, CsvRowLine and CsvTable are plain declarations. They carry no visibility or dllexport marking. When the engine is built as a shared library with hidden or non-exported symbols by default, any caller outside it probably fails to link against them. The same gap exists in the sibling report headers: the multi-summary CSV, the column arrangement, the mass-spec report, the search report and the summary table. Those get the same treatment, so this header should match. I'll include engine/core/EngineExport.h and put CORVELIN_ENGINE_EXPORT on each of the four free functions.

The CsvColumnOrder enum and the forward declaration of CReportTable need nothing, since enums and declarations carry no symbols. Default arguments such as isPath = false stay as they are. I'll also normalise the closing namespace comment spacing to match the other headers. The check to run is a consumer outside the engine that calls CsvTable on a CReportTable and links in a shared build.